Each window header keeps its own copy of its user-visible strings, such as titles, button captions, hints and usage-event names. The same captions, like "OK" and "Cancel", are repeated across files. All window texts should live in one shared place so they stay consistent and are easier to review and change.

The about-window header defines its strings inside the about_text namespace: kTitle, kOk, kCancel, kVersion, the two version-line formats, and kResourceType "TXT". Next to them sit two non-text values, kResourceNumber (res::IDR_TERMS) and kMaxChars (2048). The hotfix dialog, configuration list and appliance editor headers each carry a similar block of their own, and captions such as "OK" and "Cancel" are duplicated in every one. I am moving the strings into a single app/window_texts.h that each window header includes. That way a caption is written once and one file holds all user-facing wording. In the about header I keep kResourceNumber and kMaxChars, because they are a resource id and a limit, not display text, and kResourceNumber already depends on stats/resource_ids.h.

The risk is that code still names about_text::kTitle, kOk or the version formats. I probably need to keep the about_text namespace in the new header with the same names and values, or else update every call site. That needs checking across the project. Tests should confirm that each moved constant still has the same text, and in particular that the two version-line format strings still take two and one %s arguments respectively, in the same order. They should also confirm that the resource type is still "TXT", so the terms text loads as before.